Today Armazena quietly joins a transaction the caller already has open. Its commit then happens later, in the caller's hands, while the journal's mark is placed as if the fueling were already stored. The mark can land before the row is committed. Armazena should refuse to run inside an open transaction and say plainly that nothing was written.

Right now Armazena decodes and stores a fueling in one transaction, the nozzle lookup included. The header comment says that transaction is "the caller's, when one is open". The journal's mark follows Armazena's commit. So if Armazena runs inside an outer transaction, the mark is placed before the row is durably committed. If the outer transaction later rolls back, the mark points past data that never existed.

I could try to support nesting with savepoints or defer the mark, but the mark only makes sense if Armazena owns the commit. Rejecting the call is simpler. The check goes after argument validation (the ValoresInvalidos return stays first) and before anything is touched. If FContexto.CnTankora().EmTransacao() is true, it throws EErro with a message saying nothing was recorded, before FBicoConcentrador is set. The header comment needs rewording to match. Callers that open a transaction before calling Armazena probably exist and still need a look. A test should open a transaction, call Armazena, and confirm that EErro is raised and that no row or sequence advance was written.